Saving a new agency logo sometimes fails, or leaves the old logo in place, when another program of the suite starts at the same moment. A program that starts clears away what dead picture saves left behind, and it takes the logo's in-progress copy for one of those and deletes it before the save can finish. A logo save must succeed however often other programs start meanwhile. Copies that a crashed logo save leaves beside the logo should still be cleaned up eventually, so they do not pile up in the images folder.

Today TCopiaLogo writes the checked copy beside the logo under a name that starts with TFicherosPendientes::PrefijoTemporal() plus a UUID, then renames it over the logo. It uses that prefix so that a program start sweeps such names away after a crash. But the sweep cannot tell a dead copy from a live one. If another program starts between our copy and our rename, it removes our temporary file and the rename fails, or another logo ends up in place. That is the race.

I give the logo copy its own prefix, a hidden ".logo-nuevo-" name kept in a static constant on TCopiaLogo, so the startup sweep no longer touches it, and I drop the upendientes.h include. The other approach would be to have the sweep ask whether a copy is still alive, with a lock or similar, but that couples startup to the logo code for little gain. Because the startup sweep no longer removes crash leftovers, the logo save now cleans them up itself. Before it makes its copy, it removes files with that prefix whose last modification is older than a day (using QDateTime). The age check matters: two logo saves running at once in different programs must not delete each other's fresh copies, and a day is far longer than any copy takes. Hidden files must be included in the listing, since the name starts with a dot. A failed removal is ignored, and it is retried on the next save.

The test helper that lists temporaries can no longer use the old prefix. It should list hidden files in the images folder instead. A new test runs another instance that starts over and over, performs many saves, and checks that each one puts exactly the chosen logo in place with no dialog. It also plants a leftover dated two days back and checks that the next save removes it.